When a simulated encoder is created with no boot-up delay, its boot-up message does not go on the bus at power-on. It waits for the next scheduled wake, and work that falls due at the same moment during a normal run also lags behind. Anything due immediately should go out right away, so bus observers and tests see the device the way real hardware behaves.

Right now the SimEncoder constructor takes the core mutex, calls device.PowerOn(now), reads BitRateKbit, calls ScheduleLocked, and opens the endpoint after releasing the lock. Anything the device has due at `now` waits for the timer. Run has the same limit: when the wake time arrives it calls OnTime once. A second item due at the same instant waits for another scheduling round. With a zero boot delay, the boot-up frame therefore trails power-on instead of coinciding with it.

In the constructor I'll call OnTime under the lock when NextDueUs() <= now, collecting frames into a local vector. I'll read the bit rate after that call, so it reflects the state OnTime leaves behind. Only after endpoint->Open(kbit) will I pass each frame to the tap and to Send. Sending needs an open endpoint. Staying outside the mutex probably matters as well, because the bus subscription calls back into Run, which locks it.

In Run I'll drain further due items with a loop capped at 4, so a device that keeps reporting "due now" cannot spin. A test should check that a zero-delay encoder puts its boot-up frame on the bus and through the tap at construction, and that several items due at once leave in a single Run call.